When the gardener stands in front of a tool lying on the ground, for example on the cell just in front of it or on a basket he has put down, his body is drawn over the tool and hides it. The player can't see what is there to pick up. Such a tool should be drawn in front of him. Tools away from him should keep their usual depth order.

SortDrawList orders objects by a depth key from GetDepth. The only exception today is the lesson's pointed object, which gets minus infinity so it is drawn last. The gardener's depth puts him after a tool on the cell behind his, and his tall picture covers it, so the player loses sight of it. I don't want to change GetDepth itself, because that would reorder every object everywhere. Instead I'll extend the key lambda. If an object is a cTool that is not in use, and its rect overlaps the gardener's rect with positive width and height, its key becomes the smaller of its own depth and the gardener's depth minus 0.5. That puts it just in front of him. It leaves a tool that already sorts over him alone, and it doesn't jump ahead of unrelated objects. The pointed object still wins. A tool being carried (IsInUse) is skipped, since it moves with him.

I look up the gardener through HasObject(m_uGardenerId) and need a nullptr guard when he is absent. I also need the tools header and a dynamic_cast. The neighbour-swap sort keeps equal keys stable, so nothing else there changes. A test should put him on a cell with a basket under him and a weeding tool one row below. It should check that both overlap him and come after him in GetDrawList, and that a can two columns away stays before him.